When a request is retransmitted and an answer then arrives, the SNMP transport times the round trip from the first copy. The estimate can come out too long, and the estimate drives when the next copies go out. Only answers to requests sent exactly once should count as samples (Karn's rule). Tests also need a way to play a scripted agent on loopback that controls when, or whether, it replies.

Today `SnmpTransport::readAll` calls `m_state->measured(nowMs() - req.firstSent)` for every answered request. `expire` may already have resent the bytes, doubling `r.interval` each time. Once a copy has gone out, the answer may belong to the first copy or to a later one, so the sample is ambiguous. The header comment accepts "too long at worst", but an inflated smoothed round trip stretches `retransmitAfter` and slows recovery. I am adding a `sentAgain` flag to the request. `expire` sets it when it sends a copy, and `readAll` measures only when it is still false. I prefer this to re-basing `firstSent` on the latest copy, because that could produce samples that are too short. I am also rewriting the `measured` comment to match.

To test this without the simulator, I am adding `ScriptedPeer` next to `FreeUdpPort`. It binds a loopback UDP socket and runs a thread that polls with a 50 ms timeout, so `m_stop` is noticed promptly. It hands each datagram to a callback, which can reply through `send` or stay silent. The destructor stops and joins the thread before closing the fd. `started()` reports whether the socket was obtained. A test should have the peer drop the first copy and answer the second, then check that the smoothed round trip stays unmeasured.